Building a row from server values and finding where a freshly read page first meets the stretch read far from both ends are each written out more than once in the data set code. fetchForward and fetchBackward also build throwaway Row objects just to compare keys. This should be consolidated so each piece of logic lives in one place and a fix to it cannot drift between copies, with no change in behaviour.

Today readRows, fetchForward and fetchBackward each build a Row by hand the same way: they move the values in and copy them to original. fetchForward and fetchBackward also both loop over the page they just read. For each row they look up its hash in midHashes_, and the first hit gives the offset into mid_ as *it - midFirst_. Only the call to midMet differs between the two. When nothing meets, they call keyedGap by wrapping a bare QVariantList in a temporary Row{read.back(), {}, Unmodified}. That exists only because keyedGap and keyOf take a Row.

I'll add a static Row::read for the "row as the server gave it" case. I'll add firstInMid, which returns the index in the read page and the index in the stretch, or -1 for both when nothing matches. keyedGap and keyOf will take value lists, and an inline Row overload of keyOf will keep other callers working. The remaining keyOf and keyedGap callers still need a look. Tests should pin down the meet position both forward and backward, and the gap estimate when nothing meets.